Several native extension modules each carry their own private copies of the same small Python-interop helpers: null-checked reference stealing, mapping item lookup, `.get` with a default, equality against a string, length, and number-protocol arithmetic. The scheduler-building module is one of them. The copies differ only in name (`checked`, `binary`, `own`, `check`) and in small details, so fixes and error handling drift apart. Each module should rely on one shared set of these helpers. Scheduler creation, warmup, simulation and plotting must behave exactly as they do now, including the exceptions raised on failure.

This module defines, in its anonymous namespace, `item`, `get`, `checked`, `equals`, `length`, `floordiv` and `mul`. They are thin wrappers: `checked` turns a null `PyObject*` into `py::error_already_set` and otherwise takes ownership. `item` wraps `PyObject_GetItem`. `get` calls the mapping's `get` method with a default. `equals` runs `PyObject_RichCompareBool` with `Py_EQ` against a `py::str` built from C text. `length` returns a `py::int_` from `PyObject_Length`, and the arithmetic helpers go through `PyNumber_FloorDivide` and `PyNumber_Multiply`. The optimizer, speech corpus, model and attention modules carry near-identical copies under other names. I am moving all of them onto the shared versions in the `native` namespace.

The problem is duplication, not a bug in this file. Every module re-implements the same null check and reference handling, and they already differ. One module's `item` borrowed from `PyDict_GetItemWithError` and set `KeyError` by hand, while this one uses the generic `PyObject_GetItem`. Keeping one definition means error semantics are decided in one place. So I pull `steal`, `item`, `get`, `equals`, `floordiv` and `mul` in with using-declarations and delete the local bodies. Every `checked(...)` call becomes `steal(...)`: the `PySequence_GetItem` in `record`, the `PySequence_Repeat` run, and the `PyNumber_Add`/`PyNumber_Remainder` pair in `simulate`.

Length is the one helper I keep locally. I write it as `length_int`, a one-liner over `py::len`, because callers here want a `py::int_` to feed straight into `mul` and `floordiv`. I give it a distinct name so it cannot be confused with any length-like helper the shared header may provide. `py::len` throws `error_already_set` when the length call fails, so behaviour on objects without a length is unchanged. I update the callers in `epochs_to_steps`, `create_warmup_scheduler`, `create_scheduler`, `simulate` and `draw`. `record` still calls `PyObject_Length` directly with its own negative check, and I leave that alone.

The call shapes here must match what the shared helpers accept. `equals` is called with a C string literal ("cosine", "cosine_warm"), whereas the speech corpus module compares against a `py::str` handle. So the shared `equals` probably needs both overloads, and I should confirm that. Likewise `item` and `get` take a `PyObject*` key from `NATIVE_STR` here. The model module's `item` used to return a borrowed reference from a dict. The shared version must give back an owned object and raise `KeyError` for a missing key, so `scheduler_config["name"]` and `group["lr"]` fail the same way as before.

I am also dropping the `native/text.hpp` include. I still need to check that nothing this file uses, `str_cat` in particular, is declared only there and not reachable through `native/native.hpp`. The other modules get the same treatment: their local `binary`, `own`, `check` and `steal` go, and so do their local `compare`, `add` and `sub` where present. In the speech corpus module, the dead `equals(norm, st->none_mode)` branch and its `none_mode` state string go as well.

For tests, I want to pin down that `_epochs_to_steps` still returns epochs times (len(loader) // gradient_accumulation_steps). The warmup step count must still be len(loader) times the warmup epochs, defaulting to 5. A missing "name" key must still raise `KeyError`. A step-based scheduler ("cosine" or "cosine_warm") with zero steps per epoch must still take its error path. The simulated learning-rate lists must also be unchanged in length per epoch, and a loader without `__len__` should raise `TypeError` from every caller of `length_int`.